Tracks sampled below 48 kHz come out with loudness figures that depend on the sample rate, because ffmpeg's meter reads low-rate audio hotter. Metering should give the same reading for the same band-limited audio at any rate, so reported input loudness and written output both land on target.

Today the header declares meterRateStage. It exists to handle phone-band tracks (8 to 12 kHz) by inserting an aresample to the written rate before the meter, but only for rates under 16000 and only when the written rate differs. That approach measures at the output rate, which is still a low rate, so the meter still reads hot. It also makes readMeters, measuringChain and meteredAsDecoded depend on a joined chain equal to "anull", not on a plain empty scene. My plan is to drop that declaration and have FilterChains::meter itself pin the meter to 48 kHz or above through an aformat stage. Every meter then reads alike: input, own, chain and output check. The per-track stage is no longer needed. The three callers fall back to checking whether trackChain is empty.

The same class also needs new private members. One is fallShort, which takes the best Written and the per-track optional GainPlans that fell short, so the correction path can split that case out. The other is streamSerial, which gives Ogg stream serials derived from the input name, measured loudness and settings, so repeated writes stay reproducible. Tests should check 8, 11.025 and 16 kHz inputs, across scenes and formats, against a soxr-to-48 kHz reference meter, and confirm the reported and written loudness agree with it.